In the workbook preview grid, a long text is cut off at the right edge of its own cell even when the cells beside it are empty. A heading in column A that should read across several blank columns shows only as far as column A's width. A spreadsheet lets such text run on over the empty neighbours and stop at the next cell that holds a value. The preview should do the same, so that titles and labels in a picked sheet read the way users know them. A number too wide for its column should still show as a run of "#" inside its own cell.

Today `CWorkbookGrid::Paint` draws each non-empty cell's text into `box`, that cell's own rectangle. It right-aligns numbers, centres booleans and errors, and left-aligns everything else, and `DrawText` clips to that box. A long text in a row with empty cells to its right therefore loses everything past its column. For left-aligned cells only, I want to widen `box.right` over the following columns. The bound is the first later cell in the same row whose type is not `CellType::Empty`, and it is capped by `lastColumn`. When that bound is more than one column past the cell, the right edge becomes `CellRect(row, end - 1).right - 3`, which probably keeps the usual inset.

To find the neighbour I walk forward from the current iterator in `sheet->cells` rather than looking columns up one by one. This relies on the cells being ordered by row and then column, which the painting loop seems to assume already, but I still need to confirm it. Cells of type `Empty` can sit in the list, probably as styled blanks, so I skip them instead of stopping at them. A text whose right neighbour holds a value keeps its own cell width exactly as before. Right-aligned values are left alone, because in a spreadsheet a number never spills. Whether an over-wide number already turns into all "#" needs a look at how the cell text is formatted, and the test will tell me.

The test builds a one-sheet book with three rows. The first has a long heading alone in its row, the second has a label followed by a number in the next column, and the third has a twelve-digit number under a `#,##0` format. It takes the column width from the difference between `CellRect(0, 1).left` and `CellRect(0, 0).left`. It expects the heading's drawn rectangle to be wider than three columns and the cut label's to be narrower than one. It also expects some drawn text to start with "##" and contain nothing but '#'. This needs `<map>` and `<algorithm>`.